When a file that kv4r_rec is writing can take no more data, because the disk is full, a write fails, or the file limit is reached, the recording does not end cleanly. The user is not told why it stopped, and the exit status does not show a failure. The recording should end at that point and keep the whole records it already wrote as a clip that verifies. kv4r_rec should print which camera and file ended early and why, and exit with status 1.

The recording test file already checks the failures that make kv4r_rec exit with 1, such as a missing %c in the path, and it uses vrxtool verify to confirm the clip is still sound. The case I am adding is a file that fills up. The simplest way to cause a real EFBIG without filling a disk is to lower RLIMIT_FSIZE in the test process, which the spawned recorder inherits. I set SIGXFSZ to SIG_IGN first; an ignored disposition also carries across exec, so the write fails with an error instead of killing the recorder. The soft limit is 40,000 bytes a file. I restore the old limit and SIG_DFL straight after the run so that later steps, including the vrxtool call, are not limited.

The test should pin down three things. The exit status is 1. The error output contains "into <clip> ended early: File too large", which comes from strerror(EFBIG) in the new report line. vrxtool verify still accepts the truncated clip. The recording runs for three seconds on one camera, which is probably enough to pass 40,000 bytes, but that size needs a look if frames turn out small. One weak spot: if an ASSERT fails while the limit is lowered, it is not restored, so later tests in the same process would run with the small limit.